When lifting the lock is refused because a file-size limit of 0 blocks writing, the CLI prints "could not write to lock file" and then "configuration error". Neither says the protection stayed in place or why. The output should be one clear error line stating that the protection was not lifted, the cause (File too large), and that nothing was written.

In the LiftRefused case (state "locked", file-size limit 0), the expected output is currently two lines. The first is a bare "could not write to lock file" with no "error:" prefix. The second is "error: could not write desired entry: configuration error". "Configuration error" is misleading, since the real cause is the size limit. The lock itself is left as found, which the LeavesLockAsFound test checks, but the user cannot tell that from these messages. I want a single line in the same "error: {E}: ..." form as the neighbouring EEPROM case. It should say the protection was not lifted, that no marker can be recorded in run, the "File too large" reason, and "nothing written".

I am not keeping the "could not write desired entry" wrapper here. It implies a partial write attempt, and in this case the refusal happens before anything is written. The code that lifts the lock and reports the failure still needs a look so that it produces exactly this line. The expectation should pin the full text, and the test should keep confirming that the lock file is unchanged.